Loading a preset that holds the same values the processor already has still makes the engine start its early-reflection learning and its reverb-time estimate afresh. Every parameter's changed flag goes up, even when nothing really moved. Loading a preset should raise a changed flag only for a value that actually differs. Parameters the preset leaves out should still go back to their defaults, and custom data should still be cleared. Needlessly throwing away what the engine has learned is audible and wasteful.

Right now loadPresetXml calls resetToDefaultSettings before it applies the preset. That resets every non-excluded parameter through setExactlyAsGesture, and setExactlyAsGesture ends in parameter->setFromFloatValue (target), which raises the changed flag every time. So each preset parameter passes through its default, and its flag goes up twice, even when the preset holds the current mode. The engine probably reacts to the mode flag by restarting its learning. I could fix only the final write and still reset everything first, but passing through the default would still be a real change. Instead I collect the indexes the preset sets and reset only the others, through a new helper resetParametersExcept. resetToDefaultSettings becomes that helper with an empty set plus clearing custom data. loadPresetXml clears the custom data itself when customData is non-null.

I also switch setExactlyAsGesture to restoreFromFloatValue, which compares exactly and ignores NaN. Restoring the current value then leaves the flag down, even for a value within the change threshold or one that is not the default. The gesture start/end notifications stay as they are. The existing test's expected event log has to lose its leading reset gestures. New tests should pin two things. First, a partial preset resets the omitted parameters before applying its own value, in that event order. Second, loading a preset made from the current values leaves every changed flag down.